Drop the option of maintaining an area's non-controlling index files on a helper work lane. It complicates commit, close and error reporting: with a lane, a write error surfaces one record late. Index upkeep should happen in place again, and the test helpers and lane-specific tests should go with it.

This header provides test helpers. One is LaneHelper, a class that owns a WorkLane and a thread running serveUntilClosed, and that closes the lane and joins that thread on destruction. Its only users are the lane variants of the model test and the growth-failure test, and those tests are being removed. WorkAreas is losing setWorkLane and its lane_ member. commitRecord no longer calls settle, and the model test drops its settled step. Once all that is gone, LaneHelper has nothing left to drive. Keeping it would keep <thread> and base/work_lane.h in the test header for no reason, so I remove the class along with both includes.

errorOf and u32At stay as they are. Other tests may still include work_lane.h through this header, or use std::thread without including it themselves, so a full build has to confirm nothing breaks. AreaIndexes' own lane methods probably need a look too. The in-place model tests, seeds 12 and the CDX one, should still pass unchanged. That shows index files stay consistent without a lane.